Live recordings to AVI have two problems. First, the header always carries the rate passed to Open. A recorder that drops frames it cannot write in time therefore produces a file that plays back shorter and faster than the real recording. For live capture the file should play for as long as it was recorded, timed on the camera stack's clock, and non-live use should keep the given rate. Second, if the disk fills before the index can be appended, the header is never rewritten. The file should still end up with true counts so the recorded frames play, and the close should still report the failure.

Today AviWriter::CloseOutputFile builds the idx1 index from the frame count and appends it with AddChunk. If that fails it returns -1 straight away, before WriteHeaderAt0 runs. The header keeps whatever was written at Open, and indexWritten_ stays false. BuildHeader always sets AVIF_HASINDEX together with AVIF_ISINTERLEAVED and uses fps_ from Open for the microseconds per frame. So there are two gaps. A dropped-frame recording keeps the nominal rate, so it plays short. A full disk at close leaves a header whose counts do not match the frames on disk.

For the rate, I want an opt-in that an application sets, not automatic behaviour. Offline writers give an exact rate and must keep it. I record the clock time in Open as openedNs_, using qz::CurrentClock rather than steady_clock, so simulated or test clocks drive it. At close, if rate-from-time is on and frames_ > 0, I divide frames by elapsed seconds and clamp the result to between 0.001 and kMaxFps. Zero elapsed time leaves fps_ untouched, and so does an empty file. That matches the header comment I am writing. The rate has to be settled before WriteHeaderAt0 so the rewritten header carries it. I put it before the index append, which does not depend on fps_.

For the index failure, I record whether AddChunk succeeded instead of returning early. I keep a noIndex_ flag that BuildHeader reads to leave out AVIF_HASINDEX. Then I rewrite the header with frames_ and the current fileBytes_. AddChunk already cuts a short write back to the previous length, so fileBytes_ still ends at the last whole frame chunk, and ftruncate to that length is correct. The result is still -1 so callers learn the index is missing. Because close now finishes even without the index, indexWritten_ becomes misleading. I rename it to finished_ and set it true either way. AddFrame and a second CloseOutputFile then refuse further work, as before. Open resets finished_ and noIndex_ so a reused writer starts clean.

One edge case is that if WriteHeaderAt0 or ftruncate fails after a good index, -1 is returned as before. Another is that the existing size check in AddFrame already reserves room for the index, so the failure path mainly covers real disk-full conditions. Also, `frames_ / seconds` is an integer divided by a double, which gives a floating-point division.

Tests should pin these down. First, a fake clock advanced by a known amount during recording should yield a header rate of frames over elapsed time. Second, with the option off, the rate from Open should stay unchanged. Third, a recording with zero frames or zero elapsed time should keep the original rate. Fourth, when the index write fails (a size-limited or full target), the call should return -1 while the header carries the true frame count with AVIF_HASINDEX cleared, and the file should be truncated to the last frame. Finally, AddFrame after close should return -1.